Today the desktop titration and the command line each do the same run step by step: region letters, composition, chain-fit check, charge terms, curve and isoelectric points. The desktop code also scatters the run's inputs and outputs across separate workspace fields. The two front ends can drift apart, and a run cannot be taken or kept as one whole. The titration should be one shared computation that both front ends call the same way. The desktop run should keep its current warnings and report behaviour, and the workspace should hold the last run as a single value.

At the moment `titrate` in this file does everything by hand. It picks a region through `choose_region`, counts its letters with `composition_of`, and chooses the chain settings: the workspace's for a protein, a default `ChainSettings` otherwise. It checks them with `chain_fit_error` and warns with `texts::kChainDoesNotFit` when they do not fit. Then it stores the composition, the run's set name and chain, the region bounds and the leading composition, one field at a time. It builds the charge terms, the curve and the isoelectric points, stores them, writes the report and shows or unloads the viewer. The command line repeats much of this for residues. That duplication is the problem, and so is a workspace that keeps `run_set_name`, `run_chain` and `leading_composition` as loose fields.

The core now offers `run_titration`. It takes a `TitrationRequest` (content from `chain_content`, start, pKa set, set name, chain, residue number, name) and returns a `TitrationResult`, or throws `TitrationRefused` with the refusal text, including the chain-fit message. So here I only need a `request_of` helper that maps the workspace and region onto a request. For a protein it sets the name from `reported_file` and the chain from `ws.chain`. For a single amino acid it sets the residue number from `residue_number(ws.analysed_text)` and the row's name when that number is nonzero. The core resets the chain for residues itself, so I don't repeat that rule here. I'll catch `TitrationRefused` and pass `refused.what()` to `warn`, which keeps the desktop's refusal path a warning and not an exception.

I considered keeping `titrate` as one function returning bool. But callers may want to run without touching the desktop, so I split it. `titrate_run` returns a `Run` value: Refused, Reported or Unreported, the last two depending on whether `write_report` succeeds. `show_run_report` then does the viewer work. It returns early on Refused, shows the report only when the run was Reported in protein mode, and otherwise unloads the viewer. `titrate` composes the two and still returns false only on refusal, so existing callers keep their meaning. `titrate_protein` sets the mode to protein, titrates, and redraws the graph from `ws.titration` when the analysed text is not empty.

The result is kept as a `shared_ptr<const TitrationResult>`. Its value is stored in the workspace's `titration` through `store_result`, so the workspace can be copied and compared cheaply, which the new defaulted `operator==` relies on. `write_report` now takes the result rather than the isoelectric points. Region, residues and other headers move from engine to core, while the report header stays in engine, so the includes change. The early protein refusal through `protein_refusal(pka_set_of(ws))` stays where it is, before region choice, even though the core checks it too.

There are edge cases. A refused run must leave the previous `titration` untouched, since `store_result` is only reached after success. A residue number of 0 from a protein-looking text in non-protein mode leaves the name empty and titrates as a chain, so I should probably check what `residue_number` returns for odd texts. A report that fails to write is told of by `write_report` and still counts as a successful titration. `store_result` must also fill `region_start` and `region_length`, which this function no longer stores directly.

Tests should pin down a few things. A chain that doesn't fit warns with the same text and returns false. A successful protein run stores a result whose set name and chain match the workspace at run time. A failed report write leads to the viewer being unloaded. A desktop run of one free amino acid gives the same isoelectric points as the command line's residue run.